The screens' shared helper header mixes unrelated things: fonts, list delegates, focus cycling and text-box paragraph helpers all live together. Every screen pulls in the whole lot even when it needs only the heading font. Split these helpers by purpose, so each screen depends only on what it uses.

The compose-email screen includes the shared screens header for one thing only: the heading font it sets on lblHeading, through ScreenParts::headingFont(). It uses no delegates, focus order or paragraph helpers. Other screens show the same mix. The medical aid list and store directory screens use the fixed-row-height delegate. The detail screen uses the scaled font and focus moving. The ICD code screen uses the tooltip delegate and adding paragraphs. Grouping by purpose lets each screen include only the header it needs. I could keep the catch-all header and just rename inside it, but that would keep the broad dependency.

So this screen should include only the fonts header and call its heading function. The heading font itself should stay the same.

Every other user of the old header has to move as well, along with the build lists. After that, a grep for ScreenParts should come up empty. No behaviour changes here, so a build is the real check. A test could confirm that the heading font, and the font scaled by a given factor, match what they were before.